When the terminal shrinks and then grows back to its old size before the TUI looks at its size, the screen stays broken. The emulator drops the cells it lost while small, so parts of the frame vanish and nothing redraws them until something else changes. This is easy to hit when the process is stopped during the resizes, since it then sees both as a single signal. After any resize signal the whole frame should come back. The program should also survive a terminal zero columns wide and redraw once the size is usable again.

Today the loop only reacts to a resize signal when the size has actually changed. `LoopSources` holds a `term::SizeWatcher` seeded from `SourceSetup::size`, which the run loop fills from `terminal.frames->area()`. After draining the resize signal it calls `size_watcher_.check`, and it only queues a `ResizeEvent` when that reports a change. The header comment of the size module says this outright: a signal without a change draws nothing.

That assumption breaks for terminals like libvterm, which discard the cells that fall outside a shrunk screen. Suppose the terminal goes from 80x40 to 20x5 and back to 80x40 before the loop asks. The loop sees 80x40, decides nothing happened, and draws nothing. The frame renderer probably sends only cells that differ from what it thinks is on screen, so the lost cells never come back. A stopped process makes this certain, because it gets both resizes as one pending signal.

My fix is to turn every drained signal into a `ResizeEvent` built from a fresh `term::query_size`. The watcher, the `size` field in `SourceSetup`, and the seeding in `run_passes` all go away. In the run loop, handling a `ResizeEvent` already calls `frames->resize`; I follow it with `frames->clear()` so the next frame is written in full even when the size is unchanged. Another option is to keep the watcher and force a repaint on unchanged signals. But that leaves two paths that mean the same thing, and the watcher no longer decides anything. Resizes are rare, so a full repaint per signal is cheap. If `query_size` fails, the signal yields no event, just as a failed check did before. The size is still asked once per signal and never otherwise, which the existing size-query count in the sources test keeps pinning. I also reword the size header so it no longer promises that an unchanged signal draws nothing. Whether `SizeWatcher` still has other users needs a look before I decide whether it stays.

A zero-column terminal is an edge case worth covering. Now that every signal reaches `frames->resize`, a width of 0 passes straight through. The program must not crash on it and must draw again once the width is normal.

For tests: the sources test should expect an event of the unchanged start size for a signal without a change, then the 90x30 event, and no event for a change without a signal. A run-loop test with a pending signal at the same size should find the full-frame prefix (hide cursor, clear, home, then "frame") written twice, with the area still 80x24. End to end, I capture the rows after start-up settles. Then I resize to 20x5 and back, and expect the same rows again. I repeat this with the process stopped via SIGSTOP, assert that the emulator's rows differ before SIGCONT, and expect the whole frame to return. Separately, I resize to 0 columns and back and expect "CONNECTED" to reappear and the program to exit cleanly.